The main window only shows input and output pictures at a fixed scale. That makes it hard to check what a repair actually changed. I want one shared zoom for both panes: fit-to-pane, 100%, zoom in and out, panning by dragging, and the wheel. I also want a way to jump to each repaired spot and to flip the output pane to the input for comparison. Long runs need a visible progress bar. A batch should survive a failing file and keep every report plus a summary. A stopped run should say so and not leave a partial output behind.

Today `showInputImage` returns nothing, so a caller cannot tell whether the new input was shown. `fixCurrentFile` also returns nothing, so `fixFiles` has no way to learn how each file went. It can only guess from flags like `gProcessesStopped`. The header gives no place for a zoom factor, a pan origin or a progress indicator. Status panel widths are worked out inline at the end of `repositionElements`, with panels 2 to 4 taking whatever width they already have. Those needs drive the header: much of the new behaviour must first be declared here.

For the batch, `fixCurrentFile` should return a `RepairResult` of Repaired, Failed, Skipped or Stopped. `fixFiles` can then count outcomes, go on past a failure, stop on Stopped and write a summary. An enum beats a bool because "skipped after a refused overwrite" and "stopped by the user" need different handling from a plain failure. `showInputImage` returns a bool for the same reason: the batch should only move on to a file it could actually load. A `m_batchRunning` flag tells the report code to append rather than clear the message window, and `m_batchPosition` holds the "file n of m" text for the status bar. `showBatchPosition`, `showRunProgress` and `endRunProgress` drive a `QProgressBar` fed by a `cEngineProgress` member. That member probably parses percentages from the engine's output lines via `reportRunLine`. `removeStoppedOutput` takes the output path and a `QDateTime`, so it deletes only a file written after the run began, not an older output that happened to share the name.

Zoom goes into its own source file to keep the layout code readable. I keep `m_zoomToFit` separate from `m_fixedZoom`, because fitting has to follow the pane size until the user picks another zoom. So `repositionElements` calls `updateFitZoom`, and `fitZoom` shows large pictures whole and small ones at 100% rather than enlarging them. `setFixedZoom` takes an anchor so that wheel zoom keeps the point under the cursor in place. A default `QPoint(-1,-1)` means the pane centre. Bounds of 0.02 and 16 stop the zoom from running off. Panning records `m_panOrigin` and `m_panStartOffset` at the press. That is why `PaneFrame` now reports presses, modifiers and wheel turns. It is also why the output pane's left-drag has to be split in `dragInPane` between panning and the existing `startOutputDrag`, probably by modifier.

Repaired spots are computed once per output and kept in `m_repairedSpots`. `m_nextSpot` cycles through them, and `showNextRepairedSpot` only makes sense at 100% or more, so it has to raise a smaller zoom first. `showInputInOutputPane` together with `handleCompareKey` lets a held key swap the output pane's picture for the input.

Other changes ride along. `sizeStatusPanels` and `setStatusPanelText` size panels by their text and subtract the progress bar when it is visible. `refuseWhileEngineRuns` becomes a public slot so dialogs can connect to it. `createSettingsDialog` and `openCreateMapDialog` give tests and menus a connected dialog. `restoreWindowPlace` and `keepWindowPlace` remember the window geometry. The header needs `engine_progress.h` as a full include, because the progress object is held by value. Edge cases to watch: a picture smaller than its pane must sit at its corner whatever the scroll bar held, and a scroll bar already at the target value emits nothing.

Tests should pin down several things. A failed run shows no output. Stop reports itself and removes only the partial file. A batch with a bad file in the middle keeps every report and shows the last repaired file. The progress bar tracks the engine's percentages and hides at the end. A second run is still refused while one is in progress.